The test that loads a page with twenty thousand missing pictures, first in Design (DhtmlEdit) and then in Browse (WebBrowser), carries its own private copy of the wait that loops events without sleeping. The same wait already exists as a shared helper for the other web-view tests, with the same reasoning in its comment. Two copies can drift apart, and a fix to one may not reach the other. I want this test to use the shared wait, with the same 30-second limits and the same open-file checks as today.

Today APageOfThousandsOfMissingPicturesHoldsFewFilesOpenInDesignAndBrowse defines a local lambda, waitUntil. It builds a QEventLoop and a QTimer that fires every 5 ms and quits the loop once the condition holds. It also adds a single-shot timer that quits after the given milliseconds, then always calls loop.exec() and returns the condition. The test uses it twice with a 30000 ms limit: once for edit.isReady() and once for a loadFinished flag on browser.view(). Its comment explains why it must not sleep. The engine asks for each picture through this thread, so a sleeping wait would stretch the load to minutes.

Just below the test sits the free function waitLooking, with a comment giving the same reason almost word for word. Its visible tail sets the same single-shot quit and runs the loop only if the condition is not already met. So the lambda is a near duplicate of a helper the other tests already share. The one difference I can see is that the lambda always enters the loop, even when the condition already holds. That probably costs no more than one 5 ms tick, but it is exactly the kind of small drift that two copies invite. I still need to check that the middle of waitLooking uses the same short look interval. I think it does, given the comment, but I will confirm it before relying on it.

The fix is to drop the lambda and call waitLooking in both places. waitLooking is defined after this test in the file, so the name is not declared where the test uses it. I could add a forward declaration above the test. It is cleaner to move the whole test so it sits after waitLooking, next to the album test that follows and probably already uses it. Then the helper comes first and every test that needs it comes after, with no stray declaration. Since the reasoning now lives once in waitLooking's comment, the duplicated comment inside the test goes away.

Everything else in the test stays as it is. It still builds 20,000 paragraphs, each with a gone/pN.gif image, writes the page to site/missing.htm, and samples openFiles() every 5 ms into mostFiles. It still waits 200 ms after showing each view before taking the baseline. The limits stay at 30000 ms per load, the open-file rise must stay below 256 in each mode, and the same lines are printed to std::cout. The test keeps its name, so filters and reports that refer to it are unaffected.

One edge case is that the loadFinished flag or isReady() might already be true when the wait starts. With waitLooking the loop is skipped and the condition is returned at once, which is correct. Another is a timeout. The single-shot quit ends the loop and done() returns false, so the EXPECT_TRUE still reports "the page never showed" in the right mode. The sampling timer runs on the same thread, so it keeps firing inside waitLooking's loop just as it did inside the lambda's.

No production code changes, and the test itself is what pins this down. After the move it should still compile and still load the page in both Design and Browse within 30 seconds. Its peak open-file count in each mode should still stay under 256 above the baseline, showing the shared wait keeps the same no-sleep pacing as the private copy.